quillon-server cannot be started by systemd socket activation today. Even when a socket unit owns the path and hands over a listening socket, the server ignores it and tries to make, lock and bind its own socket. On shutdown it also unlinks the path, which may by then belong to systemd. I want the server to accept on a socket systemd passes it, leave that path and its folder alone, and fail clearly if what it receives is not exactly one listening Unix stream socket. Without this, on-demand startup under a user socket unit does not work.

Right now RunServer parses its options, ignores SIGPIPE and opens the log. It sets options.socket_path to --socket or DefaultSocketPath(), and Server::Listen then does the folder, lock, stale-file and bind work. It declares std::string error just before Listen. The LISTEN_PID and LISTEN_FDS variables are never looked at. So an activated process builds a second socket of its own, and at Shutdown the listening_ flag makes it unlink whatever is at the path.

I'll check for a handed-over socket right after argument parsing, before the logger or anything else that might start a child can see the variables. The helper always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. It acts only when LISTEN_PID matches getpid(), and it validates fd 3 as a listening AF_UNIX stream socket. More than one socket, or a bad count, is a hard error rather than something to guess around. Because error is needed this early, its declaration moves up and Listen reuses it. When an fd comes back, I set options.activated_fd and take socket_path from BoundPath. The path is used only for the log line, and an unnamed or abstract socket gives an empty string that Listen reports as "an unnamed socket". Otherwise the old default stands. The --socket help text should say that a handed-over socket takes its place.

On the server side, the activated path assigns the fd to the acceptor and skips the locking. Removal becomes conditional on our own bind, and compares dev, inode and ctime so a file a socket unit put there later survives. Tests should cover: a mismatched LISTEN_PID is ignored but the variables are cleared; LISTEN_FDS=2 fails; a non-listening fd 3 fails; and an activated server never unlinks the path.